The editor can only open loose STI files, but game graphics mostly live inside SLF libraries. Users want to open a library, browse and search its STI entries, open one, edit it and save it back into the library, with every other entry kept intact. A broken library must not disturb the open document.

OpenFile today accepts only a regular file. It opens it with QFile, hands it to Edit.open and sets FileName to the absolute path. TBSaveClick writes FileName as a loose file, and the open dialog filters for STI only. Nothing in the main window knows about libraries. I want the window header to hold a LibraryBrowser pointer for the list docked beside the document. It needs ShowLibrary, which returns false after showing a message when the library cannot be read. It also needs LibraryEntryChosen, taking an entry reference, and SaveIntoLibrary, all implemented in a separate librarycommands.cpp.

OpenFile should route .slf paths to ShowLibrary. Everything else goes through a document source, so that an entry reference opens like a file. An entry reopened from the recent list should bring its library's list back. TBSaveClick should divert entry references to SaveIntoLibrary. Save As still writes a loose file. Tests should cover several cases: the list with search and lazily read headers; paint, save and reload, with the other entries' bytes unchanged; an entry given on the command line; a broken library or unreadable entry leaving the document alone; and a failed save keeping both the library and the edits.